The atomic file-replace helper that the game uses to write levels, settings, records, kept runs, attribute files and PNG screenshots sits in the platform layer under the platform namespace. It has nothing to do with the OS or SDL: it is plain file logic that everything else depends on. Keeping it in platform makes code that only needs a safe file write depend on the platform layer, and it blurs what belongs there. The helper should live in the core layer under its own namespace. Saves must behave exactly as before, including the fault-injection hooks the tests rely on.

Today the replace helper's header is included as "platform/FileSync.h" and everything sits in namespace platform. That covers TempPathFor, ReplaceFileBytes, the ReplaceFault enum and SetReplaceFaultForTesting. The code itself is the write-to-temp, sync and rename routine with a test-only fault switch. It only depends on standard headers and std::filesystem, so nothing about it is platform-specific. The platform layer consumes it, for example in WritePng, which calls ReplaceFileBytes unqualified because it is in the same namespace. I want the dependency to run one way: core provides the helper and platform uses it.

I'll move the file to core/FileSync and rename the namespace to files. Keeping the name platform under core would be misleading and would hide the move at every call site. A short, purpose-named namespace makes calls like files::TempPathFor and files::ReplaceFault::Rename read clearly. The implementation body stays the same apart from its include path and the namespace open and close. Behaviour does not change, only where things live and what they are called.

Every user has to follow. WritePng in the platform code now needs the qualified files::ReplaceFileBytes and the new include. The level saver, settings, records, kept runs, attribute files and editor save path probably all call ReplaceFileBytes or TempPathFor and need their includes and qualifiers updated. I still need to grep the whole tree for any remaining platform::ReplaceFileBytes or platform::TempPathFor. Other headers are being reshuffled at the same time: GameFolders goes to platform, KeyBindings and KeyCodes go to core, and WriteNotice goes to widgets. Test includes need re-sorting to match. The build system's source lists probably need the moved file path too.

In this level-save test file the work is mechanical. I swap the include for core/FileSync.h, kept in alphabetical order, and requalify everything. That covers the TearDown reset to ReplaceFault::None, the folder-in-the-way checks on TempPathFor, and the loop over Write, Sync and Rename faults. The tests already pin down what matters. A folder sitting at the temp name is left alone and the save still succeeds. Each injected fault leaves the old file intact and no temp file behind. Resetting the fault lets the next save write foodGoal 6. If these still compile and pass unchanged in meaning, the move preserved behaviour. I won't add new assertions.